The city list reads each Zefir file's station name with its own hard-coded name length and its own set of trailing blanks. These copies can drift away from the file format and from how the rest of the front end trims text. For example, a trailing newline is not trimmed here but is trimmed elsewhere. City names should follow the same limit and blank rules as everything else.

Today `ReadCityName` opens the file and reads `kSkippedBytes` plus a local `kMaximumNameLength` of 98 into a stack buffer. It copies the bytes it got and converts them with `NameAsUtf8`. It then trims trailing characters from " \t\r\f\v". The 98 is a private copy of "one byte shorter than the header's station name". The blank set leaves out '\n', while the number-text trimming used " \t\r\n\f\v". If the Zefir format constant changes, or the blank rules change, this function silently disagrees.

I want the buffer sized from a city-name length that `zefir_file.h` derives from `ZEFIRFileReader::kStationNameLength`. That way the "one shorter" rule lives next to the format, not here. For trimming I want the shared blank set from `number_text.h`, which probably now includes '\n'. I drop the local constant rather than keep it and assert against the reader's, because a second definition is exactly what drifts.

The existing edge cases remain: a short read uses `gcount`, and a name made only of blanks becomes empty. Tests should pin three things: a name filling the field is cut to the city-name length, a trailing newline is trimmed, and an all-blank name yields an empty string.